The workflow kernel interface has one dedicated virtual note method per kind of event: local runnable traces, rejected control requests, workflow completion, resumption, suspension, node submission and rejection, batch spawns and agent process changes. Every new kind of event means widening the interface and touching every implementation, fakes included. We want the kernel to record all of these observations through one uniform entry point, with the payload types shared with the projection layer.

Today WorkflowKernel declares nine pure virtuals such as note_local_runnable_trace, note_workflow_completed, note_suspended and note_agent_process_changed. Each takes loose arguments like strings, optionals, indexes and vectors of LocalRunnable or WorkflowSpawnInfo. Every implementer, including the test FakeKernel, must override all of them, and the shape of each observation lives only in a method signature. The projection layer already models observations in projection/observation.hpp. I'll replace the nine methods with one virtual `note(projection::KernelObservation)` and leave push_notice and turn() as they are. Adding a tenth method, or grouping the existing ones, would keep the same per-event churn. A single variant lets callers build the projection's observation structs directly, and implementations can dispatch with std::visit.

The runnable type moves into the projection namespace, so collect_local_runnables now returns std::vector<projection::LocalRunnable>. Every call site that emitted a note_* call has to build the matching obs struct instead, and that includes filling the turn field where the struct has one. Implementations of the kernel must be ported too. The FakeKernel visits the variant and checks that any observation carrying a turn reports 7, which matches its turn(). Its tests should go on producing the same note strings for trace, rejected, completed, resumed, nodes_rejected, submitted, batch_spawned, suspended and process. They should also pin the turn stamping, so nothing is lost in the conversion.